The section library editor has a fixed-size window, so long tables sit in a small grid. It should be resizable: never smaller than its designed size, with the grid taking up any extra space, OK and Cancel staying at the bottom right, and the chosen size remembered next time. The row command buttons on the tables page (copy, paste, insert, delete, up, down, find) should show the module's usual icons, with their texts as tooltips. "Grid layout" should let the user change the table's row and column counts, and refuse an invalid count with a message.

Right now VnLibEditorDlg::OnInitDialog works out the tab's client area once, using GetClientRect and AdjustRect, and moves the three pages into it. After that nothing handles resizing. It calls ChangeDlgSize with the stored size name, but the tab and pages never follow the window, and nothing keeps the window from being dragged smaller than the dialog template. VnLibTablesPage sets a text caption on every button from dialString keys 772 to 778 and 779 to 783. onGridLayout skips the spreadsheet layout dialog completely, as its own comment says. It only relabels rows, reapplies the shape and fits the headers, so the user has no way to change the grid's dimensions.

For resizing I plan to use CResizer on both dialogs instead of computing rectangles by hand in OnSize. On the editor, the tab anchors on all sides and OK and Cancel anchor bottom-right. On the tables page, the list anchors left, top and bottom, the table buttons anchor bottom-left, the shape group and combo stretch along the top, and the grid anchors on all sides. I take the minimum track size from getSafeDlgSize and enforce it in OnGetMinMaxInfo. The tab pages are plain child dialogs that CResizer doesn't manage, so I move the existing placement into placePages and call it again from OnSize. OnSize can fire before the tab or the pages exist, so placePages has to return early when the tab has no HWND and skip any page that has none.

For the buttons, CButtonST gives me an icon and a tooltip in one control. I subclass the seven row buttons and give each one its icon id and its old text as the tooltip. A button whose icon can't be loaded should keep its short caption. The four table buttons keep their text captions. I expose kRowButtonCount and rowButton(i) so tests can reach them.

For the grid layout I reuse StartDlgSpreadLayout, the layout dialog the spreadsheet already has, instead of writing a second one. If the user cancels it, nothing should change, so onGridLayout returns before relabelling. Otherwise the new rows get labelled and the shape is applied again.

Tests need to pin down each behaviour. Resizing to 150 by 100 leaves the window at its designed size. Resizing to 900 by 600 grows the grid by exactly the same delta as the window. OK stays within 40 pixels of the client bottom. After Cancel, dlgSizeRead for "DLG_EDIT_SECTIONLIB" returns a width of 900. For the row buttons, after registerModulePictures each one returns a non-null BM_GETIMAGE icon, and its tooltip equals dialString(772 + i). The buttons also still have to work: clicking insert row takes the grid from 24 to 25 rows.

For the layout, I create a drawing file so a shape can be chosen, which gives 17 columns. Then I script the layout dialog: typing "many" in the column field gets refused with message 1523, which I answer. After that I enter 20 columns and 3 rows. The grid should then have 20 columns and 3 rows, Ktx_ProfValuesTable read from the spread should have a 20-entry header and 3 rows, and exactly one message box should have appeared. The test file needs fstream and the dlg_size, module_pictures and spread_layout_dlg headers, plus a small windowSize helper.